When the launcher's web view fails to start, the error box always says WebKitGTK could not be started and tells the player to install libwebkit2gtk-4.1-0. That advice only fits one platform's backend. The player should instead be told what is actually missing on their own system, so the message is correct wherever the launcher runs.

Right now the launcher file holds a fixed kWebViewFailedText. It names WebKitGTK and the libwebkit2gtk-4.1-0 package, and it is shown whenever createWebView() fails. The comment before initToolkit() makes the same assumption: that WebKitGTK is linked in and only a missing display can stop the window. That knowledge belongs to the platform layer, which already owns createWebView for the web view backend. The app-level code shouldn't guess which runtime is absent. So I'm adding a platform function, webViewUnavailableText(), declared next to createWebView. run() passes its result to showMessageBox. I'm deleting the constant and rewording the comment so it claims nothing about WebKitGTK: without a display there is no window to show any message in. I'm keeping it in one string-returning function rather than adding a second #ifdef constant in this file.

Each platform's implementation of that function still has to be written. The Linux one should probably carry over the old WebKitGTK wording. The failure path itself stays the same: show the box, then quitMainLoop(1). A test should check that every backend returns non-empty text naming its own runtime, and that the Linux text still mentions the package.